The estimation windows and their worked solutions show several numbers that are wrong or meaningless. The one-sided upper confidence interval for σ, and for a ratio of σs, is written from −∞ (for example "(−∞, 3.29)"), although these parameters can't be negative. When equal values leave m₂ − x̄² slightly below zero through rounding, the normal σ estimate appears as −1 and the solution has to explain it away. With a single observation, S² is printed as 0. Intervals should start where the parameter can start, σ̂ should be 0 in that case, and S² should state that it needs two values.

Today the normal-interval solution builds the one-sided upper interval the same way for every mode. It always writes the left end as −∞. That is right for a mean (mode 2) and for a difference of means (mode 6). It is wrong for σ (mode 4) and for a σ ratio (mode 9), where nothing below 0 is possible. I want the interval result to carry its lowest attainable value: 0 for the positive parameters and −HUGE_VAL otherwise. The solution builder then writes that value in the "单侧置信上限" row and in the "单侧置信限" section, and the window uses the same source. A per-mode check inside the text builder would be another option, but then the window and the solution could drift apart. Putting the value on the result keeps them together.

For the normal point estimate, ComputePointEstimates now returns −1 whenever m₂ − x̄² < 0. That value is a sentinel, and the solution sentence "σ 的估计实为 0" exists only to explain it. The negative value is pure floating-point noise from equal data. With three values of 12.3 the sums give 151.29000000000002 − 12.300000000000002² ≈ −2.84e-14, and three values of 0.1 give about −1.7e-18. The honest reading is a spread of 0. So I clamp only negative differences to 0, in both the moment and the likelihood panels. A tiny positive difference must still pass through the square root; 1e-20 should give 1e-10. The solution then shows "m₂ − x̄² = 151.29 − 12.3² = 0" followed by σ̂ = √(m₂ − x̄²) = 0. "−1" should appear nowhere in the text. Existing tests that expect −1, both directly and through the reader, have to switch to 0.

For S², the divisor is n − 1, so one observation gives no sample variance. The window already leaves that label empty, but the solution still writes a 0. The summary should say whether a mean and a spread were actually read. The readers test pins the cases:
- one value: mean but no spread;
- one value with count 2: both;
- one value counted once and another counted 0: no spread;
- typed "×" marks, empty cells or unparsable text in summary entry: neither.

Both the point-estimation and large-sample solutions should then write "至少需要两个观测值" in their sample section instead of "S² = …".

Paired reading changes along the same lines of not inventing numbers. A column with only one member of its pair is now refused with "第 k 列的成对数据不全" instead of being read with 0 for the missing member. A column that is empty in both rows is still skipped. A single pair reports no spread. The 16-bit overflow test must fill both rows so that it still reaches the size check.

The tests in this file should pin the following. For each of modes 2, 6, 4 and 9, lowestValue should be checked, along with the prefix "(−∞, " or "(0, " in both interval cells of the row and in the section. For the rounding case, the data should go through ReadOneSample with 12.3 three times. The test should assert that the difference really is negative, so that it fails loudly if summation ever changes. It should then check the moment and likelihood sections and that "−1" is absent. For S², I compare one value against two (7 and 9). By hand the second case gives ((7 − 8)² + (9 − 8)²)/1 = 2, so the number 2 must appear in the text.

The Poisson family is a good vehicle for the S² check because its solutions show the sample section without depending on σ. I still need to confirm where else S² or σ is rendered, for instance the other families' large-sample solutions, so that the missing-spread rule applies everywhere.